Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor: the zip archive writer, the file copier, the text log writer, the atomic file helper and the terminal prompt. The copies have drifted. Some treat a zero-byte write as failure with ENOSPC, some would spin on it, and one ignores errors entirely. I want one shared, consistently behaving "write everything or fail with errno" routine that all of these use, so that short writes, EINTR and zero-length writes are handled the same way everywhere.

In this file there is a local `WriteAll(int, const char*, size_t)` in the anonymous namespace. It loops over `FileOps::Write`, retries on EINTR, returns false on any other negative result and advances by the count written. If a write ever returns 0, nothing advances and the loop repeats forever. The copier has a nearly identical copy. The log writer's copy also calls `SetLastErrorFromErrno`. The atomic file version goes through an injected `TAtomicFileOps::Write` and turns a zero return into an ENOSPC failure. The terminal one calls `::write` directly and discards the outcome. The cause is plain duplication: each caller wrote its own loop, and they now disagree on the edge cases.

I'll use a single `WriteAll` in foundation/runtime that takes the descriptor, a `QByteArrayView` and the write function to call. Passing the writer explicitly matters because the atomic file helper injects `_ops.Write` for its own callers. A fixed `FileOps::Write` inside the helper would break that seam, and a variant per caller would just recreate the duplication. A `QByteArrayView` fits every call site. Here the data is raw `char` buffers plus a length. The log writer passes `QByteArray` values and a UTF-8 BOM constant, and the atomic file passes a `QByteArray`. The behaviour I want the shared routine to settle on is the stricter one: retry on EINTR, and treat a zero-byte write as a failure with errno set (ENOSPC) rather than looping. That removes the possible hang in this file's old loop.

For the zip code, the four call sites in `Flush`, `Write`, `CopyBack` and `AppendRange` keep their existing handling. Each still reports `ZIP_ER_WRITE`, or sets `copied = -1`, using the errno left behind. The `lseek`-then-write ordering stays as it is. Lengths need converting. `FBuffered` and the `zip_uint64_t _length` are cast to `qsizetype`, and the `ssize_t copied` values pass straight through. `_length` in `Write` only takes this path when it is at least `kWriteBuffer`. It comes from libzip, and I'm assuming it fits in `qsizetype` in practice. That is probably fine, but worth a glance.

Other files need their local loops removed and the new header included. The log writer keeps its last-error behaviour through a thin `WriteAllOrSetError` wrapper, because its callers raise using the last error. The atomic file passes `FOps.Write`. The terminal prompt file drops its loop, and its call sites need a look so they use the shared routine.

Tests for the shared routine should drive it with a fake writer. They should cover short writes that must be resumed, EINTR followed by success, a negative return with errno preserved, and a zero return producing false with ENOSPC. They should also check that an empty view succeeds without calling the writer. The existing atomic-file tests that inject failing writes should keep passing unchanged.